The update check cannot read the logger's type, firmware and Wi‑Fi module version when it runs on the user-interface thread while a session owns the link. That information belongs to the session's thread. The session should answer such requests so the check covers the connected logger from any thread.

CSessionEL::OnCommand already handles WM_SESSION_READ_CLOCK, which carries a shared_ptr to a CLoggerClockReading. It checks both the payload pointer and the shared_ptr, then fills the reading on the session thread. Nothing handles version reads yet. The update check's posted-logger path sends WM_SESSION_READ_VERSIONS with a std::shared_ptr<CLoggerVersionReading> and waits for the reply, so the session has to answer that message. I will mirror the clock case exactly, down to the same double null guard, and call ReadForVersionCheck on the dereferenced reading. The message keeps its own copy of the shared_ptr, so the reading outlives the wait even if the waiter times out.

This also needs the logger_version_reading.h include. ReadForVersionCheck itself still has to be written in session_el_version.cpp, honouring readModule. A test should post the message with a reading and check that typeCode, firmwareText and moduleFirmware come back filled. It should also confirm that an empty shared_ptr is ignored without a crash.